The test helper that runs an external tool, such as pdftotext, signals "tool unavailable" by returning a null QString. That is easy to confuse with empty output and easy to forget to check. Callers should be told explicitly whether the tool ran, so that tests skip checks only when pdftotext is missing.

Today toolOutput returns a QString, and callers compare it with isNull() to decide whether pdftotext was available. In the end-to-end test I guard the checks for "Scherparameter", "28,50" and "Geotextil" with !content.isNull(). The sheet test does GTEST_SKIP when sheetText.isNull(). The type does not show that null means "didn't run", so a caller could check isEmpty() instead and get it wrong. I am changing toolOutput to return std::optional<QString>, so that a tool that could not run becomes nullopt and any real output, even empty, is a value.

With that change every caller has to move over. In this test I declare the optional in the if condition and read it through content->. In the sheet test I skip on !text and then take a const reference sheetText to *text, so the code below can stay as it is. The helper itself probably needs a look so it returns nullopt only on a failed start. The assertions themselves stay the same. When pdftotext is present they must still run, and when it is absent the checks are skipped, not failed.